The JSON "at_least" array for battle and chain records currently lists only the thresholds that happen to match a winning end in the "ends" list, and it finds each one by its position. I want every computed at-least share reported, each under its own attacker_left, whatever the ends list holds.

Right now JsonLine for WholeBattleRecord collects the attackerLeft of every end with defenderLeft == 0 into a wins vector. The ChainRecord version does the same, but only for ends whose territories equal the number of defender armies. JsonAtLeast then looks up atLeast[left - 1] for each value and skips any value below 1 or past the vector's size. This ties the at_least output to the ends list. A threshold with no matching listed end disappears, and the order and any repeats follow the ends, not the data. The lookup also assumes the entry at slot k-1 has attackerLeft k, which probably no longer holds.

I'll have JsonAtLeast take only the atLeast vector and emit each AtLeastShare in order, using its own attackerLeft, share and exact. Both callers then drop their wins bookkeeping. For the same reason, TextFormat::AtLeastCell should find the entry for k through an AtLeastOf lookup instead of indexing by k-1. Tests should check that at_least for both record kinds matches the atLeast vector entry for entry, including thresholds that no listed end hits.